Several dialogs (company details, options, graphic options, file path) each hand-build the same OK/Cancel (and sometimes Apply) button row with identical names, captions and cancel behaviour. The copies can drift apart. One shared way to build that row is wanted, so every dialog stays consistent.

In frmCompany the constructor calls MakeDialogButton twice, for btnOK with caption id 1 and btnCancel with caption id 3. It marks btnCancel with setCancel(true), builds a QHBoxLayout with a leading stretch and the two buttons, and places that layout in the grid row after kRows. frmOption, frmGraphicOption and frmFilePath repeat the same sequence, and two of them also add btnApply with caption id 5. I am putting this into a helper next to MakeDialogButton. It assigns the OK and Cancel members through references, takes an optional pointer for Apply, and returns the finished row.

For Apply I chose an optional out-pointer over a second overload or a bool flag. A null pointer cleanly means "no Apply button". The widget order, the stretch and the cancel flag stay exactly as before. The btnOK and btnCancel members must be set before the connect calls run. Because the helper writes them through the references, those calls still work. A test should check that the three names, their order in the row and the cancel flag on btnCancel are all kept.